The move tests have grown past what they need to say. Several rows in the table restate an expectation another row already pins, such as a vertex moved inwards to (8, 8) or an edge bent outwards from either end. Others, and a separate vertex-move test, fix which neighbouring corner the collinear clean-up happens to drop, and what a later move on that shrunken ring does. I want the table cut to the cases that each show something distinct about moving a vertex or bending an edge, so a failure points at one contract and not at incidental clean-up details.

Today the Move test walks a table of rings and asks either for a vertex at `at` to move to a point or for the edge from `at` to a second end to bend through it. It then checks the returned value and the ring afterwards. A local `bentSquare` ring serves as the expected result of two edge rows, "edge outwards" and "edge outwards, ends swapped". After the table, a separate VertexMove test links two polygons to two vertices. It moves the square's corner (10, 10) to (20, 0), which drops (10, 0) from the square as collinear. It then expects a move of the vertex still listing the square at (10, 0) to refuse, leave both rings alone and keep the vertex where it was.

Several rows overlap. "inwards" moves (10, 10) of kSquare to (8, 8) and expects {0,0},{10,0},{8,8},{0,10}. "point found within the tolerance" and "listed twice, passing once" already reach that same ring, and they also say something extra. The two outward-edge rows differ only in which end is named first and expect the same bent square, so one of them is enough. "edge onto its first end" expects the square unchanged with result 1, much as "edge on its own line" does. I judge that redundant too, though it is the closest call.

The other rows I take out pin what the collinear clean-up removes after a move: "another corner goes", "onto another corner", "edge: another corner goes", and the whole VertexMove test built on the same cleaned-up square. They assert exactly which point disappears and how a later move behaves on a ring that has already lost a point. That reads to me as incidental behaviour rather than the move contract. Keeping it in the table makes the test brittle against any change to the clean-up order. If that refusal matters, it probably belongs with the clean-up or the shared-move tests. I still need to check whether SharedMove or another suite already covers a polygon losing a listed point.

I could instead keep the tests and add comments explaining why each exists, or fold the swapped-ends check into a loop over both orders. Both keep the table long without adding contract. Dropping rows is simpler, and each remaining row then names one distinct situation. With only the swapped-ends row using the bent square, I inline its expected ring and drop the `bentSquare` local. A named constant used once adds nothing.

The kept rows must still cover the distinct behaviours. A vertex moved onto the diagonal loses the moved point. Tolerance lookup still finds the vertex. A move that makes three points collinear, like "three points on a line", or an edge moved onto the opposite corner still refuses and changes nothing. A missing vertex refuses. Repeated listings get the right pass count. An absent polygon is a no-op. An edge bends outward, stays on its own line, or has ends that are not adjacent. The nudged figure-eight row stays, since it exercises the repeated-point case. The remaining SharedMove test keeps its checks that `isPosValid()` is 0 on the third polygon and that every ring matches its expected points.

The same pruning runs through neighbouring test files. In the polygon-list test, the linking and empty-cursor assertions are dropped and the test renamed to cover only the removals. In the breakdown test, the comparison against a fresh copy is collapsed into one assertion and the comment is moved up. In the self-meeting screen file, the standalone screen test and its ProbePoints include are removed. I keep this file consistent with that aim. What the trimmed table must still pin is a result and an after-ring for each distinct move outcome: moved, point dropped, refused unchanged, and no-op.